The MIME parser loses text in mail that is not well formed. A message whose header runs straight into its body, with no empty line between them, has its body read as header lines and dropped. Mail with no header at all fares no better. When a multipart is refused, for a missing boundary or a missing closing line, the caller cannot rely on getting the parts that were already read. RFC 2231 file names keep their raw charset bytes. I want every byte of such mail reachable, and file names always in UTF-8, with tests that lock this behaviour in.

Right now ReadHeaderBlock treats every line up to the first empty line as header. A line that starts with a blank is joined to the line before it, and any other line becomes a header line of its own. So "Subject: s" followed directly by text makes that text a header line, and the body comes out empty or short. A message that is only "Message removed" plus an empty line gets its one sentence eaten as a header. The same happens to a message/rfc822 part that has no header of its own. The whole body of that enclosed message is lost.

I can't just say the header ends at the first line that is not a field. Real mail contains folds that lost their leading blank. An example is a Content-Type line ending in ";" with `name="a.txt"` on the next line, followed by more fields. Ending the header there would cut off those later fields. So I plan a one-line lookahead. A line that is not a header field ends the header only when the line after it is not a field either, or when there is no next line. Then the body starts at that line and its text stays in the body. Two cases need exceptions. A continuation line is still joined to the field above it. A first line starting "From " is a mailbox envelope and stays in the header. A field name may have blanks before its colon, as the obsolete syntax allows, so "Subject : old style" still counts as a field. There is a cost: a body line that happens to look like "Word: text" right after the header is still read as a field. I accept that, because a blank line separates header and body in nearly all mail.

For refused structures, I want the rules in the header comment and pinned by tests. After kErrUnclosed, the last part of an unclosed multipart runs to the end of the text, so a base64 part keeps its trailing "\r\n". The parts that follow an unclosed inner multipart are still read, so "second" and the last part survive. A delimiter on the very last line adds no empty part after it. If the outer multipart is closed but the inner one is not, the result is still -22 and the outer part's later children are kept. After kErrNoBoundary, the multipart has no children and its range is its whole content.

For file names, JoinSections currently strips the charset and language from the value and keeps the bytes as they are. An iso-8859-1 name therefore ends up as raw Latin-1 next to whatever else the sections held. The charset before the first "'" should instead convert the whole joined value to UTF-8. The existing test mixes an iso-8859-1 section 0 with UTF-8 escapes in section 1, which can no longer hold. I am changing section 1 to iso bytes ("cr%E8me") so that the expected output is "café crème plain .txt" in UTF-8. The comment above that test has to say this too. The utf-8'' case and the cases without a charset are unchanged.

The tests should pin down these points. Every header-less or separator-less case returns 0 and has its exact body content. That covers a last line with no line break, an indented second line after a non-field first line, the envelope line, the stray fold between fields, and the spaced colon. A multipart whose header runs into its preamble still gives its subject and two parts, with "<p>html</p>" as the second. An enclosed message without a header has "Message removed\r\n" as its body.

Other code moves with this and probably needs a look. The header documentation describes the new guarantees. The decode tests change for base64 cut inside a group. The parser now includes the file-name helpers it needs for the charset conversion.